The first-paint benchmark compares the main window against a bare Qt window of the same size, and it only measures from window creation inside a single process. Users, however, feel the whole start-up: process launch, class registration, form creation and the first paint. So today's ratio can look fine while real start-up is slow. The benchmark should also time a full gallery start, from process start to first painted window, against a bare Qt program. It should report that ratio against the target of at most 1.5.

Right now main() runs the registered benchmarks and takes the best of 20 runs for each of MainWindowSeconds and BareWindowSeconds. It then prints one line giving the first-paint ratio with a target of 1.5. Both timings begin after the process, Qt, and probably the class registration already exist, so library loading and start-up work are never counted. To count them I need separate executables that each start cold, run until the first paint and exit. I will time those from outside with QProcess and QElapsedTimer, taking the best of 10 runs, since each run is a whole process and costs more than an in-process window.

The gallery probe should follow the real start-up path, not a copy of it. That is why TStartup::Run gets split: the registration and form creation move into a CreateWindows(TApplication&) that returns false on an exception instead of a failure code. Run still maps that false to TScreenshot::Failed, so its behaviour stays the same. A probe can then call CreateWindows, wait for the paint and quit. The two probe paths reach this file as STARTUP_PROBE and BARE_WINDOW_PROBE, which the build still has to define and build alongside the benchmark.

The timer covers process start through exit, so teardown is included on both sides. That seems a fair cost to accept because it applies to both programs. If a probe fails, it should not quietly produce a misleading number. I print "<program> failed" to stderr when the exit code is nonzero. The 60-second waitForFinished keeps a hung probe from stalling the run forever. The existing in-process ratio is kept but relabelled "from window creation". The 1.5 target now sits on the process-start line, because that is the figure users actually experience.